Importing a trajectory frame that is far into a large XYZ or LAMMPS dump is slow. Each frame before it must be read and kept, and going back to an earlier frame means reading the file again from the start. We want frames to be passed over cheaply without keeping their lines. We also want to return straight to a frame already passed, with the line numbers in error messages and the frame count still right. Each frame should also report its step and time, taken from the file where it gives them, for use in playback.

Today LineReader only moves forward. It tracks the index of the last line it gave, but it does not track where in the file that line began. FrameLines records a frame's first line index and its lines, and nothing else. NextWholeFrame always calls splitter.Next with keep set to true, so every frame it walks through copies its lines into the reused strings. Because no byte position is ever recorded, a reader cannot jump back to a frame it has seen. All it can do is start over.

I'll have LineReader track offset_, the file offset of pending_'s first byte. In Next I'll set lineOffset_ from it before taking a line, then advance offset_ by exactly the bytes taken, counting the newline when there is one. A final line with no line end takes only its own bytes, so the count stays right. A Restart(offset, lineIndex) method will seek the file, clear the buffer and the pending and scan state, reset ended_ and lineEnded_, and set index_ so that Index() and error lines keep agreeing with the file. FrameLines::Restart will take the offset as well, and both splitters will pass reader_.LineOffset() when they begin a frame.

I considered caching parsed frames or kept lines instead. Storing an offset, a line index and a frame number is far cheaper and lets the splitters do their usual work after a seek. NextWholeFrame gets a keep parameter defaulting to true, so existing callers are unchanged. A Skip can then pass false and still count and validate frames. The readers will remember the place of the frame taken last and expose Seek, which restores frames_ so that the cut- and unended-frame notes still judge correctly. Parsing will also fill a FrameStamp from TIMESTEP/TIME in LAMMPS, or Step/Time in XYZ comments. When there is no time it falls back to step times dt, and an XYZ file without a step uses the frame number.

Tests should check that LineOffset matches the real byte positions with CRLF line ends and with an unended last line. They should check that seeking to a recorded place and reading again gives the same frame, firstLine and error line numbers. Skipping should count frames the same way reading does. Stamps should handle negative steps and the fallback time.